Throwing an error message from native code recompiles the small JavaScript thrower function every time it runs, and compiling costs far more than calling. When the thrower cannot even be evaluated, the code carries on with a null function. Errors should be thrown cheaply, and a failed evaluation should not go unhandled.

Today ThrowText calls jsc_context_evaluate on kThrower each time it throws through a context, except in the early branch that calls jsc_context_throw directly. It then calls the resulting function with the message string, and that call leaves the Error as the context's exception. HasValue does the same with kHas. Compiling a function expression costs several times as much as calling it, so I want a shared helper on ContextImpl, EngineFunction. It compiles each engine source once per registered context and caches it in a map keyed by the source pointer. Unregistered contexts fall back to evaluating every time. I'm not caching in a file-level static. Functions belong to one JSCContext, so the cache has to live with the context and go away with it.

The edge case is evaluation failing. EngineFunction returns null and leaves that exception in the context. For ThrowText this is acceptable: the exception that stopped script from running is the one that gets thrown, so it simply returns. ThrowText needs to include v8_context.h. A test should check that repeated throws still produce an Error with the right message, and that a null result takes the early return and is not called.